The COM registry location is not configurable today, and there is no dependable default for it. Users need to point at a registry of their own through an environment variable, and otherwise get a registry file named "com-registry" sitting beside the running executable, so lookups work no matter the working directory.

Class lookup for CoCreateInstance-style activation needs a registry file. The current way of finding it probably depends on a fixed location or on the working directory, which breaks as soon as the program runs from somewhere else. My plan is one function, ComRegistryPath, that first checks an environment variable named by a constant, ComRegistryVariable. If that variable is set, its value is used as given. If not, the function resolves /proc/self/exe and returns "com-registry" in that directory. Resolving the symlink gives the real binary's directory, which argv[0] can't do reliably. This is Linux-specific, and that seems acceptable here. Other code that builds the registry path probably has to call this function instead, and I still need to check those call sites.

The test covers both branches. It sets the variable with setenv and expects that exact string back. Then it unsets the variable and compares against the parent directory of fs::read_symlink("/proc/self/exe") joined with "com-registry". Unsetting before the second check also keeps the variable from leaking into other tests.